When the desktop session ends, or the program gets a kill or Ctrl+C, it should shut down the same way choosing "Exit" does, and save its state correctly. That should hold even while it is playing or still starting up. Today a session-end quit can close windows on the way out. A beat panel closed like that is then saved as unticked.

Right now a QEvent::Quit sent to the application goes through the default QApplication handling. That handling probably tries to close the top-level windows before it quits. The main window's closed signal is already wired to QCoreApplication::exit(0), and setQuitOnLastWindowClosed is false, so "Exit" is meant to end the loop while leaving the windows open. The program object then tears the windows down in its own order. A session-manager quit breaks this, because closing the beat panel makes it count as unticked in the menu, and the save stores that. I will override TApplication::event so that a Quit event calls exit(0) and returns true, which ends the loop without touching any window. Separately, I will connect termination signals in main to exit(0). I also need a flag, because a signal that arrives during start-up comes before app.exec(). In that case main should return 0 after start-up instead of showing the window.

The test should post a Quit event to qApp from a queued call and run a local QEventLoop. It should check that exec returns 0 and that a shown QWidget is still visible afterwards.